The source formatting is inconsistent. Short functions are spread over several lines, and calls that would fit on one wider line are wrapped at a narrow limit. The code should follow one formatting style across the project, with a wider line length and single-line short functions, so that diffs stay readable and formatting stops causing churn.

In CheckLinesModel, isPortionColumn and columnCount are one-statement functions, yet each takes four lines with the braces on their own lines. In data, the receipt::portionText call with the QNT_SALE and FASOVKA values is wrapped onto a second line even though it fits within a wider limit. This is purely a layout issue and nothing changes in behaviour: isPortionColumn still compares against dataset()->fieldCount(), and columnCount still returns 0 for a valid parent and fieldCount() + 1 otherwise. The cause is probably the formatter configuration, meaning a narrow column limit and no allowance for short functions on a single line.

I would rather apply one formatter configuration and rerun it across the tree than hand-edit this single file. Otherwise the files drift apart again. That means other sources get reflowed the same way, for example constructor initializer lists, connect lambdas and short switch cases. Because only whitespace changes, no test needs to pin anything new down. The existing tests should still pass, and a formatting check in CI would keep the style from slipping back.